The halcyra-tool commands each print their own error lines, and they quote database paths, NHI values and database error messages word for word. These can contain control characters that reach the terminal. Every command's error output should follow one consistent form, and stored text should not be able to disrupt the terminal.

In this file, `report` writes its own error lines with fprintf. On `NoDatabase` it prints the database path through toLocal8Bit, and on a caught `records::DataError` it prints the message in the "halcyra-tool %s: %s" form. Other commands do the same by hand (check, backup, lifetime, init-db, copy-db, audit, find, report). So any hardening has to be repeated in each of them. The database path comes from the user, and DataError messages probably quote stored values, so any control character in them goes straight to stderr.

I want one shared `tool::error(command, message)` that does the prefixing, probably escapes control characters, and does the encoding. Each call site then passes a QString, built with QStringLiteral and arg where it quotes a value. The no-directory case stays a literal fprintf because it interpolates only the command name. Every tool command has to move to the shared helper so they all behave the same. A test should check that an error message with a newline or escape character comes out on a single escaped line that still carries the "halcyra-tool <command>:" prefix.